The text-file layer offers two ways to write a file safely but no proper third one. A log can be appended to in one call, but the result table has to look at the shared file under its lock before it knows what to write. That call can't do this, so the table reaches around it into the shared-file layer and its test seam. The return values also differ from call to call: 0/-1, 1/0, 1/0/-1. I want one append that any shared file can use, including a look at the file under the lock, and one result convention across the layer.

Today this header offers Append_Text_File, which opens the shared file, appends one string under the lock, discards, and returns 1, 0 or -1. That is enough for a log that only adds lines. The stats result table needs more. While holding the lock it has to read the size, the first line and whether the last line ends before it decides whether a header or a missing line end must go in front of the row. Append_Text_File gives it no moment in between, so result_table.cpp drives core/shared_file itself. For the test seam to reach those opens, Run_Write_Open_Seam has to be public. That leaves two paths to one kind of write, and a seam hook that other modules must remember to call.

I will turn the one-shot append into a pair like the replacement pair: Open_Append, Commit_Append and Abandon_Append over a Shared_File. The open takes and holds the lock. Between open and commit, the existing looks in core/shared_file see a file that no other run changes. Commit writes the text in the DOS form, LF as CR LF, in a single write, so a header and its row arrive together. On failure it cuts back exactly this run's bytes. I considered giving Append_Text_File a callback that builds the text under the lock. The pair matches Replacement, keeps the table's header logic where it is, and lets the table abandon cleanly when its check fails. So I prefer the pair. The CR LF conversion the text cookie does now becomes a shared helper, with_dos_line_ends, so both paths write the same bytes. Open_Append runs the seam itself, which lets the seam runner become internal to textfile.cpp and no longer be declared here.

At the same time I will move the layer to the codes in core/result.h. Open_Replacement returns RESULT_OK or RESULT_CANNOT_OPEN with errno set. Commit_Replacement returns RESULT_OK or RESULT_CANNOT_WRITE. The append pair uses the same codes. Commit_Replacement used to return 1 on success, so every caller that tests it for truth, or tests Open_Replacement against 0, has to be rewritten to compare against RESULT_OK. An implicit truth test could now mean the opposite, so I have to find each one. The result table's own RESULT_TABLE_* values give way to the shared codes, and settle_header's read failure becomes RESULT_CANNOT_READ.

The edge cases I have to get right are these. A file that Open_Append created and that is still empty at the end is removed, whether the run abandoned, committed "", or failed its write, so a failed run leaves no file behind. An empty text appends nothing. When even the cut-back fails, the file can't be promised as it was, and the comment has to say so. A failed open holds nothing, so the caller must not call Abandon_Append after it.

Other places have to change too. The log writer that called Append_Text_File moves to the pair. The result table switches to the pair and drops its direct open and discard calls. The call to Run_Write_Open_Seam in core/shared_file has to go, and I still need to check whether anything else there opens for writing and expected the seam. The existing replacement tests change to expect the new codes.

New tests should pin down several things. Text committed through the pair reaches the file with CR LF line ends. Abandoning, or committing "", on a file the open created leaves no file. A write failed with RLIMIT_FSIZE leaves an existing file byte for byte as it was, even after another run appended earlier. The seam fires on Open_Append. An unopenable path gives RESULT_CANNOT_OPEN with errno set.